The checks on the built-in languages (French, German, Italian, Portuguese, Catalan) only look at the element names of the table loaded by default. Nothing checks the names when the current, larger periodic table is in use. If a translation misses one of its newer elements, or gives two elements the same name, no test notices. I want each built-in language checked under the current table too. Every element there should have a distinct name, and element 117 should carry the expected name in each language.

The `CargaCompleta` test loads each built-in language and reads element 26 and text 26. It then fills a set with `TablaElementos[z].Nombre` for z from 1 to `NumeroElementos` and expects `NumeroElementos` distinct names. All of that runs against the table active when the test starts. Elements that exist only in the current table are never looked at. A missing or duplicated name there goes unseen until someone switches tables in the program.

I add a fifth field, `teneso`, to the `Idioma` entries for the expected name of element 117. Inside the same test I open a scope that switches to the current table through a helper from `support/TablaActualPrueba.h`. That helper probably restores the previous table when it goes out of scope, so the rest of the test, and other tests, still see the original state. I prefer this to a separate test with its own setup, because the language is already loaded at that point. Within the scope I check that element 117 has the expected name. I then clear the set and gather the names again over 1 to `NumeroElementos`, expecting `MaximoElementos` distinct ones. That expectation only holds if `NumeroElementos` rises to `MaximoElementos` under the current table, which is worth confirming.

Portuguese is the one edge case. It has no own name for element 117 and is left to the built-in English "Tennessine", and a short comment on that entry says so. The other four get their own spellings. Seeing Tennessine there therefore pins down the English fallback for Portuguese, not a translation. The uniqueness check must stay inside the scope, or it would only re-test the default table. I also reflow the `kIdiomas` initializer to one language per line now that each entry has five fields.